The record menu on the main action bar only offers to record the programme in AV0 or PIP. Users also want to record the whole transport stream, or a single PID they choose. Both options should appear in that menu when the recorder supports PID recordings. Full TS should be greyed out when the device cannot deliver the whole stream.

FillRecordMenu clears the menu and adds one entry per active slot, one or two depending on whether PIP is enabled. Each entry calls RecStartChannel for that slot with the question flag set, and nothing else is offered. I will extend it using the recorder's PID entry point, RecStartPid. If that hook is empty, the recorder takes no PIDs and the menu stays as it is today, so I return early. Otherwise I add a separator and two items. "Full TS" passes the whole-stream PID 0x2000, which I give a named constant near the top of the file. It also passes a title built by FullTsTitle from slot 0's current channel. The recorder side's RecordablePid accepts exactly this value, and everything below 0x1FFF. "Record PID..." passes PID 0 with an empty title, presumably so the recorder asks which PID to record.

The Full TS item's enabled state comes from the new RecFullTsPossible hook. An empty hook counts as not possible rather than being called. The lambdas capture copies of startPid and the title, not references into context_. That way they stay valid even though the menu is rebuilt each time it opens. Tests should cover these cases. With no RecStartPid, only the slot entries appear. With RecStartPid set, recordFullTsItem and recordPidItem appear, and recordFullTsItem is disabled when RecFullTsPossible is empty or returns false. Triggering each item should call RecStartPid with 0x2000 and slot 0's title, or with 0 and empty arguments.